A client that sends its login frame slowly, one byte at a time, keeps its connection open indefinitely, because each arriving byte resets the idle timer. The login should have to arrive completely within the handshake time limit, or the server drops it, so that one slow client cannot hold a connection slot forever.

Right now, after the TLS handshake, Serve builds a FrameChannel with the idle timeout and calls expect(FrameType::Login). waitForInput only enforces a per-wait idle limit. Its timer restarts on each wait, so a client can send the header and then one byte just before every idle window runs out, and the login read never fails. The handshake timeout already covers the silent case, but not this trickle. I want an absolute deadline on the channel that waitForInput checks on every pass of its loop, throwing a WireError when it has expired. Serve sets it to handshakeTimeout around the login decode and then resets it to Forever, so later frames are governed by idle time alone. Shortening the idle limit for the whole channel would not work, because a trickle only has to be faster than whatever that limit is.

The check only runs while waiting with no bytes buffered. So a login that is already sitting in the buffer still decodes even if the deadline has just passed, and that is acceptable. The new test sets the idle limit to 2000 ms and the handshake limit to 400 ms. It sends a header announcing a large payload, then sends one byte every 100 ms and expects the server to close the connection within 60 sends. With only the idle limit in force, that trickle would never be cut off.